The interlude is meant to change palette every 400th frame, drawing the new one at random, and to leave the palette alone on every other frame. Nothing checks this today. A palette that never changes, that changes off that beat, or that stays stuck on one choice could all go unnoticed, and the interlude would look wrong without anyone being told. I want a regression test that runs a long interlude over a handful of seeds and holds the palette to this rhythm, so that changes to the engine or the random source cannot quietly break it.

The interlude test suite already drives interludes headlessly. It covers how the number given to an interlude treats the picture and how a key ends an interlude, but nothing watches the palette. The engine keeps the current palette in engineInternals.paletteIndex. The display lets a frame observer be set, called once per presented frame, so I can record the palette of every frame shown without touching the engine.

I fix the interlude length at exactly 1000 frames by setting minFramesPerBurst to 1000 and extraFramesPerBurst to 1. The test then asserts 1000 recorded frames, which also checks that assumption. Frame numbers count from one, and the check is that whenever a frame's number is not a multiple of 400, its palette equals the previous frame's. The first frame must still show the palette from before the run. A random draw can land on the palette already showing, so a single seed cannot require a change at frames 400 and 800. Instead I run seeds 1 to 6, each reseeded through seedRnd, and require at least one change at each of those frames across all seeds.

I also assert that resources.paletteCount is above 2, so that a repeat on every seed is unlikely rather than forced. That needs the resource-state header, the engine-internals header and vector. At the end the observer is cleared so later tests are not affected.